The profile dialog's connection test logs in over its own raw FTP socket instead of taking the program's normal site login path. As a result, what the test checks can differ from what a real comparison run does. The test should connect exactly as the program does, and it must never write to the user's settings.

Right now TFrmProfile's constructor sets CreateConnection to a lambda that wraps a TFtpSocket around a logger. The test then drives that socket directly with a TTestLogin that it builds itself: server, user, password, FTPS, fingerprint, remote root and passive. That is a second login path next to the real one, so any fix to the real path leaves the test behind. I want to replace the hook with OpenConnection. It takes a THomeProfile, TLoginQuestions and a TSiteSession and returns a TRemoteConnection. Its default is ConnectSite from connect/site_connect.h, the same entry point the program uses.

The include switches from ftp/ftp_socket.h to the connect header. The header and test file have to change with it. For tests that want to watch the socket, TFtpConnection gets a constructor that takes a socket factory. The test then wraps ConnectFtpSite around that socket. Certificate prompts cannot block on the worker thread. The test's question object refuses the certificate and keeps it, and the dialog asks on the window thread and runs the test again. A test should pin the trusted certificate and assert that no settings file was written.